The KNX access window shows each row's destination group address but not the datapoint type behind it. Those types live in Datapoints.csv beside the documents and today only feed the data area's tooltips, so the file has to be edited by hand. I want a Datapoint column after the document's columns. It should show the type of the row's destination address, accept a type chosen from a list or typed in any usual spelling, and undo like any other cell. OK should save it, Cancel should drop it, and Export/Import CSV should carry it.

Today the window keeps a dpt::DatapointTable and reads Datapoints.csv lazily through datapoint_types(), tracking a file stamp and a read flag. The only use is tooltips in the data area. The grid has exactly the document's knx::kColumnCount columns, 19, and nothing in the window lets a user change a type. The existing tests rely on that width: they check the column count against 19 and the number of selected indexes against knx::kColumnCount, and they build selections that end at column 18.

I will put the new column right after the document's columns, as ColDatapoint equal to knx::kColumnCount. That keeps every document column index and the document writer unchanged. The document written on OK must still be exactly what knx::save_document makes of object_rows(), with no trace of the types. The test can pin this by saving the same rows to a second file and comparing the two texts.

A type belongs to an address, not to a row. Storing it as ordinary per-row cell text would let two rows with the same destination disagree. So edits in the column go through an edit hook to set_datapoint. It parses the text, accepting "9.001", "DPST-9-1", "9.1", or a list label whose first word is the type. It updates datapoints_ as one undo step and then refreshes every row's cell from the table. After an undo or redo the grid's data-changed signal comes back, so sync_datapoints reads the changed Datapoint cells back into the table and refreshes all rows. That keeps both rows of the same address moving together through undo and redo.

Several edge cases need handling. A text that is no type is refused with a message beginning "\"9.x\" is not a datapoint", and the cell stays unchanged. A type on a row without a group address is refused too. An empty text clears the type. Changing a row's destination should show the new address's type, and undoing that edit should show the old one again. Types are written only when OK saves, sorted by address, and lines the loader could not read are kept. If the file exists but could not be read, it is not overwritten. Cancel writes nothing, so no Datapoints.csv appears.

For CSV, export gains a trailing Datapoint field. Import goes through import_grid_csv, which needs a new optional adjust callback. The callback can see the parsed rows, change them, or refuse the whole import with a message while leaving the grid untouched. The window uses it to pull the Datapoint values into the table. A file without the column leaves the current types alone. A file with a bad type is refused entirely.

The existing tests need their column count changed to 20 and their hard-coded 18s changed to ColDatapoint. New tests should cover several things:
- loading from Datapoints.csv, where two rows of address 1/1/2 show the 9.001 label and an unparseable "1/1/x" line is ignored;
- the choice list being non-empty and containing that label;
- editing in each spelling;
- the two refusals;
- the destination-change and undo/redo sequence;
- the exact file text after OK;
- Cancel leaving no file;
- CSV round-trip, the file without the column, and the bad-type file.